Filling a phone that the desktop has mounted through its virtual file system goes wrong today. Names that Android refuses are left as they are, and the fill tries to set a file order that the phone never keeps. The phone case cannot be tested without a real device, so tests need a way to make an ordinary folder look mounted as a phone's storage.

Phones mounted by the desktop share the gvfsd-fuse device, so the device alone does not tell them apart. Only the path shows that a destination is a phone, and the phone lookup probably finds that place by reading the process's mount table. Today ReadMountTable opens whatever path it is given. With the default kMountTable, that is always the real table of the running process, so a test cannot make a temporary folder sit under a fuse.gvfsd-fuse mount. Passing a path through every caller would spread a test concern across the engine and the transfer code.

Instead I'll add a scoped MountTableOverride that holds a path. While it exists, a request for kMountTable reads that file; other explicit paths are left alone. It keeps one file-local pointer, so only one override can be live at a time, and copying is deleted. A test should write a mountinfo line for a gvfs folder and fill a folder under it. It should check that an illegal name becomes legal, that the order warning is given once, and that once the override is gone a plain folder keeps the name and gets no warning.